Setting a graph's width or height while its draw area sits near the edge of the int range, which a setup text can do, overflows signed int when computing the right or bottom edge or the span. These computations should stay well-defined and give the nearest representable value instead of wrapping.

Right now `SetWidth` stores `FDrawArea.Left + width - 1` in `FDrawArea.Right`, and `SetHeight` does the same with `Top` and `Bottom`, all in plain int. `GetWidth` and `GetHeight` return `Right - Left` and `Bottom - Top`, also in int. A setup text may put `Left` or `Top` anywhere in the int range. So with `Left` close to INT_MAX and a large width, or `Left` at INT_MIN with a negative span, the sum or difference overflows. That is undefined behaviour, and in practice it yields a wrapped edge on the wrong side.

I will widen both the edge and the span computations to int64_t and clamp the result to the int range, using small private static helpers in the header. The header then needs <algorithm>, <cstdint> and <limits>. I could reject such setups instead, but that would refuse positions that are legal today, and wrapping makes no geometric sense, so saturation is the least surprising choice. The early-return comparison against `GetWidth()` will then compare against a saturated span. Tests should set `Left`/`Top` to INT_MAX and INT_MIN, apply large positive and non-positive sizes, and check that the edges clamp at the limits and that the getters return clamped spans. I still need to check whether the bitmap or resize callbacks make assumptions about the edges.